Reading and writing the configuration file always goes through the single global settings record. Loading overwrites it and saving dumps it, and there is no way to load into, save from, or render the text of any other record. That makes the config code awkward to test in isolation. It also gets in the way of a panel that edits a record it was handed rather than the global one. Loading, saving, line parsing, the band rule and the text generation should all work on whichever settings record the caller supplies, with the file format unchanged.

Today every entry point in the config code reaches for the global `Settings`. `LoadConfigFile` calls `SetDefaultSettings()`, feeds each line to `ReadConfigLine`, saves a fresh file if reading fails, and then runs `ApplyBandRule`, which zeroes `Settings.Q[b].k0` when the band below it is zero. `ConfigText` walks `SettingRows()` and asks `SettingValue(row)` for each value. `ReadGroupLine` and the scalar branch of `ReadConfigLine` call `LowestValue`, `HighestValue` and `SetSettingValue` with no record at all, so the row table itself must be what points into the global.

The root cause is the row table. Each `SettingRow` currently stores a raw pointer to a member of `Settings`, built by the `Wide` and `Narrow` helpers from a `SettingsRecord& s = Settings` reference. While the rows carry addresses, every reader is pinned to that one object. The table is changing so that a row describes where its field sits inside a record, as an offset and a size, rather than holding an address. `SettingValue`, `SetSettingValue`, `LowestValue` and `HighestValue` then take the record explicitly. The limit helpers need it too, since a range may depend on another value in the same record. This file's job is to thread a record through to those calls.

I could keep the global and add overloads that default to it. That would leave two ways to reach the settings and hide which one a caller is using. I prefer to make the record a required parameter everywhere: `ReadConfigLine`, `ApplyBandRule`, `ConfigText`, `LoadConfigFile`, `SaveConfigFile`, `LoadConfig` and `SaveConfig`, plus the internal `ReadGroupLine`, `AddScalar` and `AddGroupLines`. Loading takes a mutable reference. Saving and text generation take a const one, which documents that writing a file never changes the record. The lambda given to `ReadTextLines` has to capture the record by reference. When reading fails, `LoadConfigFile` saves the record it was given, which at that point holds the defaults it just set.

Behaviour must not move. The same range checks apply: a scalar outside its range falls back to `row.fallback`, and group fields are still clamped through `ParseGroupValue` with `shownOffset` applied. The band rule still visits bands 3 then 2 and their right-channel twins. The text layout, comments and separators are untouched. The one subtle point is that range bounds are now evaluated against the record being filled, not the global. That is exactly what is wanted once records differ, but a range depending on another field will see whatever that record holds at that moment of the load.

Callers have to follow. The tests now pass `Settings` to `SetDefaultSettings`, `ConfigText`, `LoadConfigFile` and `ReadConfigLine`. The panel model's `ItemBarPos`, `ItemText`, `EditedValue` and `VoiceVolume` take a record as well. Wherever the program starts up and shuts down, `LoadConfig` and `SaveConfig` need the record passed explicitly; I still need to find those call sites. The header declarations for these functions have to change to match.

The existing tests are a good guard, since the default file text must come out byte-identical (67 lines) and scalar lines must parse to the same values. I would add a test that loads a file into a local `SettingsRecord` and checks that `Settings` is left alone. Another should feed `ConfigText` a non-global record with distinct values and check they appear. A third should confirm that `ApplyBandRule` on a local record zeroes the right `k0` fields.